Saving the formula window while it stays open should commit the open room and leave it open on its grid, with a newly committed room marked so its next save replaces it. Today that behaviour depends on the window's full close-the-room commit, so it cannot be tested without the window.

Right now CommitOpenRoomKeepingItOpen remembers RoomEditState and the Grid, runs the full CommitOpenRoom, and then guesses whether the commit took: it carries on only if the earlier state was above 1 and RoomEditState has since dropped to 0. It then stamps the room's mark, which becomes the room count if the mark was below 1, onto the matching entry of d_.CfRooms, and restores the state and grid. So it leans on whatever else CommitOpenRoom probably does to close the room, and it reads success from a side effect.

I want the data-level part to stand alone next to CommitRoomItems, taking the data and the editor, and use its bool result instead of the state check. The window method keeps only the guard: Edit1 not empty and RoomEditState above 1, which probably matches CommitOpenRoom's own guard and still needs a look. Tests should check three things: a refused cell changes nothing, a new room gets the last index as its mark, and the state and grid come back afterwards.